The fast check that a queue type and asyncio.Event are asyncio's own keeps its memory of the last accepted queue type in a file-level global. That memory sits apart from the asyncio pieces it was checked against, which live in the process state. If the process state's pieces are released or set up again, a type accepted earlier could still be trusted without being looked at again. The memory should belong with those pieces and be held and dropped along with them.

Today `types_are_asyncios` first reads the version tags of the queue type and the event type. If both are nonzero, the type equals the last accepted one in the file-scope `checked` struct, and both tags match the stored ones, it returns true at once. Otherwise it compares `_PyType_Lookup` results for `full`, `_put` and `_wakeup_next` against the refs in `process().asyncio_put`, runs the event checks, and records the type and fresh tags. The refs it compares against belong to `ProcessState`, which releases what it holds at exit. The cache does not. A positive answer cached against one set of refs can therefore outlive them, and a matching pointer and tag might later pass without being compared against the current refs. That is probably reachable when the interpreter is finalized and started again.

I am moving the three atomics into the `asyncio_put` struct next to `full`, `put` and `wakeup_next`. The cache then lives and dies with the refs it vouches for. I prefer this to clearing the global from the state's release path, because that would tie two places together by hand. The cost is that `process()` is now called before the fast path. The write order stays the same: the type is cleared first, the tags are stored relaxed, and the type is published with release. The reader's acquire load of the type is unchanged, and a zero tag still skips the cache.

Other users of the old `checked` global need a look, though probably there are none. A test should pin down three things: a repeat call with an unchanged type is still accepted, changing `_put` on a subclass after caching is rejected, and after the process state is set up anew an earlier type is checked again rather than taken from the cache.